`txd info` prints every texture with Direct3D 8 field names, "compression" and "hasAlpha", even when the texture is a Direct3D 9 one. There those bytes hold a format code and a flags byte, so the output misleads. I want Direct3D 9 textures reported by their real meaning: platform, format code, and the alpha, cube map, automatic mip levels and compressed flags. Every texture should also state the pixel format its pixels are actually read as.

Today `texturesJson` writes `compression` and `hasAlpha` straight from `TTexture` for every texture. The decoder now records `Platform`, `D3DFormat` and `D3DFlags`. For a Direct3D 9 texture it derives `HasAlpha` and `Compression` from those for the viewer. So the JSON shows derived values under names that describe a different on-disk layout. For platform 9 I will emit `platform`, `d3dFormat` and the four flag bits, tested against the `D3DFlags` constants, in place of the two Direct3D 8 fields. Platform 8 output keeps its two Direct3D 8 fields as they are. `d3dFormat` is a FourCC for DXT textures: when `dxtNumberOfD3DFormat` recognises it, I print its four bytes as a string. Otherwise I print the number, because codes like 21 are not text.

I also add a `format` field after `rasterFormat` for both platforms. I take it from `txdPixelFormat` and `txdPixelFormatName`, the same classification the decoder and uploader use, not something rederived here. The field exists because depth and raster format can disagree with what is actually decoded. A Direct3D 8 texture that declares depth 32 with compression 1 is read as DXT1. The existing CLI test needs `format` appended to each texture. A new test should pin down the DXT1 FourCC string, the numeric 21 code with the alpha and cube map flags, and the depth-32 DXT1 case named "DXT1".